Importing recipients from a large delimited text file is slower and uses more memory than it should. A file may hold a hundred thousand rows, and today every row and cell is first copied into its own QString list. Then each cell that becomes a text value is converted again: it is encoded into a temporary UTF-8 buffer and copied once more into the text's storage. The import should read cells from the decoded text in place and build each value without the extra copies, mainly for plain ASCII cells. The result should stay exactly the same.

Right now CNdbText(const QString&) delegates to FromUtf8(CNdbUtf8Key(text).View()). So every text value builds a CNdbUtf8Key byte buffer, and FromUtf8 then finds room in the current thread's CNdbArena, or a block of its own, and memcpy's the bytes in. CNdbUtf8Key also only takes a const QString&. A cell that exists only as a view into the file's text has to become a QString before it can be stored. The import side is moving to handing rows over as QStringView cells, so that conversion would be forced on every cell. That undoes the point of keeping rows as places in the text.

I'll let CNdbUtf8Key take a QStringView and add a FromText(QStringView) factory. FromText checks whether every QChar is below 0x80. If any isn't, it falls back to the UTF-8 key path, so non-ASCII output is unchanged. If all are, it writes each code unit as a char straight into the text's storage, with no intermediate buffer. The allocation logic that FromUtf8 now owns moves into a private MakeRoom(size). It tries the arena, falls back to NdbArenaBlock::Create, sets m_offset and m_size, and returns the write pointer. FromUtf8 and FromText then share it instead of duplicating it. The QString constructor becomes FromText(text). Empty input must skip MakeRoom and leave a default text, as FromUtf8 did by returning early. The cast to qint32 stays as before.

Tests should pin down several cases. An ASCII view and a non-ASCII view (accented letters, surrogate pairs) must produce the same Utf8() bytes as the QString constructor. An empty view must produce an empty text. Texts made inside an open arena and with no arena must both work. Exactly 0x7F must take the ASCII path, and 0x80 must take the UTF-8 path. Callers that pass a QString to CNdbUtf8Key still need a look, though they probably convert implicitly.